A lookup file saved with Unix line ends (line feed only) is sent to the terminal as a single record. The terminal only ends a line at a carriage return and drops line feeds, so "a\nb\n" arrives as the one record "ab", and the user is still told the download completed. Such a file should be refused before the port is opened. The refusal should name the line where the first lone line feed occurs and tell the user to save the file with Windows line ends. Line feeds that sit next to a carriage return, before or after it, must still be accepted.

Today `OpenLookupFile` reads the whole file once through `FirstLongLookupLine`. That function counts a line at each carriage return, skips line feeds when measuring length, and returns the first line longer than `kLookupLineMax`. A line feed on its own is simply ignored. So a Unix file passes the check as one long "line 1", and if it is short enough it is sent as one joined record. The sender itself does what the terminal does: CR ends a record and LF is dropped. The fault is that nothing warns the user before a silently wrong download.

I could make the sender turn a lone LF into a record end. But the download is meant to send lines byte for byte, with the terminal's own rules. Changing what gets sent would make us disagree with how the terminal reads the same file if it arrives some other way. Refusing up front is simpler and matches the existing long-line refusal. I'll fold the new check into the same single pass. It will return a small `LookupLineScan` holding both the first bare line feed and the first long line, so the file is read only once. It stops at the first bare LF, and otherwise keeps scanning so the first long line is still recorded. When both problems are present, the bare-LF message wins. That's because a lone-LF file's line count, and so any long-line number, is misleading.

"Bare" means the LF has no CR on either side. Checking the byte before is easy with `previous`. Checking the byte after needs a pending flag that is resolved on the next byte, or at end of file if the LF is the last byte. Cases to get right: "\n\r" is fine, "a\r\n\n" is bare at line 2, and "a\r\n\n\r" is fine. Line numbers follow editor counting. A CR ends a line, and since we stop at the first lone LF, the number reported is the line that LF ends. The new `TellBareLineFeed` uses `kCaptionError` with a warning icon and says nothing was sent.

Other things have to change too. The header comment and declaration need updating. The download test that expected "a\nb\n" to become one record now has to use LF-beside-CR input. The old `FirstLongLookupLine` expectations become a table over `ScanLookupLines` covering the cases above, plus a long line that also ends in a bare LF. Tests should also pin down that the port is never opened, that the message starts with "Line N of the lookup file ends in a line feed without a carriage return", and the same at the exchange-command level. Finally, the fuzz target's oracle needs its own bare-LF finder so it agrees on which files are refused.